On Linux the editor's LOAD button, and the file and message dialogs behind it, have no end-to-end check inside a real VST2 host session. Nothing confirms that clicking LOAD asks the desktop's dialog program for an open-file selection restricted to preset files, rather than a save dialog, and then applies the chosen preset's parameter values. A regression could leave LOAD doing nothing, opening the wrong kind of dialog, or choosing a file without loading it, and nobody would notice. We want a test that drives the real button and proves the chosen preset's values land.

The VST2 editor tests already open a session, click on the editor, and compare parameters through GetParameter. The preset-menu test, for example, checks that dismissing the menu leaves every parameter unchanged. What they cannot do is get past a file dialog. The X11 editor runs an external dialog program, zenity by default, found on PATH, so a test needs a fake one. It should put itself first on PATH, write its arguments one per line to a file, and print a fixed answer with a fixed exit status. I'll make that a small helper in the desktop test support. While working in this area I'm also fixing the yes/no message boxes. They currently get no button labels, and a yes/no/cancel box answers Cancel for every non-zero status. Instead, the Cancel button should be an extra button, which zenity reports by printing its label. So No comes back unless the output is "Cancel".

For the LOAD test I'm using a factory preset, DRUM - Big Punch, from MORAVELLE_FACTORY_PRESETS. It sets the amp clipping gain (parameter 0) to 0.3 and reverb damp (parameter 22) to 0.2. Before clicking, I assert both are more than 0.01 away from those values, so the final check can't pass by accident. I click LOAD at 260,12 and pump events until the arguments file is non-empty. Then I pump a little longer so the answer gets applied. The checks are that the arguments include "--file-selection" and "--file-filter=*.moravellepreset", and do not include "--save".

The fake must stay in scope until its arguments are read, and its destructor restores PATH. After it goes away, both parameters should equal the preset's values within 1e-6. The separate dialog tests should also cover three cases: cancel empties the file string, a missing dialog program returns nothing, and a closed window never runs the program.